The three-letter month names live in more than one place: message dates are formatted from one private table and nodelist headers are parsed with another. I want both to share one table so they cannot drift apart, while message dates look exactly as they do now.

Today `message_date` keeps its own `kMonths` array of C strings. It converts the time with `local_time`, indexes the array with `t.tm_mon % 12`, and prints "%02d %s %02d  %02d:%02d:%02d" into a 32-byte buffer. `nodelist_date` has a second copy of the same twelve names and its own case-insensitive comparison. I am replacing both copies with one shared table in a month-names header. `nodelist_date` will then call `month_number`, and the ASCII case helpers move to a common header at the same time.

The shared entries are `std::string_view`. Handing `data()` to a plain %s would assume a terminating zero that a view does not promise. I am not building a temporary `std::string` or keeping a local copy, which would defeat the purpose. Instead I print with %.3s, which reads at most three characters and keeps the existing shape. A test should fix the exact output for a few dates, at least one in January and one in December, so that the first and last months' abbreviations and the spacing are checked.